The GUI files convert text to QString in several different ways, with QString::fromUtf8 for const char* constants and QString::fromStdString for std::string values. The curve-file header still declares readChosenFile, which nothing needs any more. Text constants should be handled one consistent way, and the dead declaration should go.

Today the header declares readChosenFile. It reads a file through readPointFile, opening it by its real path and choosing the reader on the lower-cased name. That wrapper is going, so the declaration has to go with it. I should still check the project for any remaining caller. WriteErrorMessage is a const char* constant. The callers wrap such constants in QString::fromUtf8 and wrap std::string results in QString::fromStdString. Moving the text through a common toQString helper lets the constants become std::string_view. The byte content stays the same and the length is carried along. Taking std::string_view also lets the filter helper in the source file accept both constants and literals.

Some things still need a look. WriteErrorMessage is passed to cformat, so cformat must accept a string_view, or this breaks. The other constants, such as OpenDialogTitle and CurveFileExtension, are probably being changed the same way elsewhere. A test should confirm that a failed write still names the target path in the message, and that accented text like "écrire" survives the UTF-8 conversion.